After logging in, the main pane shows the user's own info and status, and below that there is nothing but empty space. The organization directory the server sends (departments and the people in them) never appears, so users cannot browse colleagues. The main pane needs an organization tree under the own-info area. When the server has no favorites tab, the favorites root should head this tree, and each node should show online/total counts. Which branches are expanded should be remembered across sessions, stored next to the settings file, so the tree opens the way the user left it.

Right now CDlgMain lays out the own-info row and then calls addStretch, so the rest of the pane stays blank. Directory data does arrive through USER/USERLIST, but nothing in the main pane shows it. On re-login, CPellanorDlg::ShowMainPane only calls Refresh, which updates the own-info texts and does not rebuild any directory view. I want to put a tree widget where the stretch is, with stretch factor 1 so it fills the remaining space.

The code already separates organization content from favorites through the directory model's sides, and m_nFavTab tells me whether the server wants a separate favorites tab. If it does, I create an Organization tree plus a Favorites tree. If it doesn't, a single All tree shows the favorites root first and then the departments. I could give CMainData's directory one observer per view, but it takes a single observer, so both tree models go into the pane's observer collection and that collection is what gets registered. The destructor must unregister it before the models go away. Both trees' departments come from the same directory list, so saving expansion from the main tree covers both and gives one tree_n.conf. That file lives beside the settings file when one exists, and otherwise in the default Messenger folder.

Expansion has to be saved on teardown as well. DestroyMainPane calls deleteLater, so the actual destruction is deferred. Because of that I save explicitly before removing the widget, and I save again in the destructor to catch other paths. On a second login the pane is reused, so ShowMainPane should call a Rebuild that rebuilds both trees and then refreshes the own-info area. One edge case is an empty settings path, which is why the fallback folder is needed.

For the test, I change the scripted USERLIST to include a DIR "Desk" as parent of Ann, so the tree has a real department. The test should pin down that the tree exists, is visible, and sits below the status button. Without a favorites tab it should have two top rows: a favorites root ending in "(0/0)" and "Desk (1/1)". The row count is checked with WaitUntil because the list arrives asynchronously. After close and logout, tree_n.conf should exist in the test directory.